The comment above DroppedTables wraps unevenly: its second line runs past the width the rest of the file keeps, so it reads badly next to neighbouring comments. The text should be reflowed to the usual width, with its wording and meaning left exactly as they are.

DroppedTables checks, after a DROP, which of the named tables are still listed by gCRIS->DBGetTables for the schema. It reports Done when every one is gone and NotDone when none is. Its header comment also says that a listing that cannot be read raises, and that the change-and-look path then treats the drop as not known and tries a restore for the table. The only problem is layout. The second comment line is overlong and the fourth is short, so the paragraph looks ragged.

I am only moving line breaks: "change-and-look" and "rather than" go to the next line, and the rest flows on. I am not touching the wording, the signature or the body, so behaviour stays the same, and no test is affected or needed. Any check beyond a clean build and a look at the comment is not worth adding for a comment-only tidy. A related tidy renames a local iterator to newName in the table-copy code. Both are cosmetic.